The no-warranty notice never appears: its panel is an empty frame, and the Disclaimer button does nothing. It should cover the input panel with the warning text and an "I Agree" button, with the window's commands locked until the user agrees. Arithmetic failures should restore the current mode's defaults and redraw the table, not just show a generic error. Out-of-range terms should be reported. Screen-reader users need meaningful control names.

Today `pnlDisclaim` is a bare frame laid over `Panel1` and kept hidden, and `btnDisclaim` has no handler. `AppOnException` ignores what was thrown and always shows `kGenericErrorMessage`. So a failed calculation leaves bad figures in the fields and a stale grid. I will move the panel's construction into `createDisclaimer` and add the two blue notice labels and `btnAgree` there. It is built last, so it stays on top and last in the Tab order. `btnDisclaimClick` shows the panel and locks the commands, and `btnAgreeClick` hides it again. Locked controls need a legible look: a grey disabled palette, a light shadow for disabled `TLabel` text, and a disabled `TExplorerButton` that still passes right-clicks to its parent's menu.

`AppOnException` checks for `EMathError`. Anything else keeps the generic message. A math error shows `kMathErrorMessage`, resets the figures for `rgCalculate`'s mode, focuses the loan field (the payment field in mode 1), then cleans and recalculates. The defaults work for every choice of steps, so the recalculation cannot throw again. `edtTermInvalidEntry` reports `kTermRangeMessage`; a term of 0 is probably left to the recalculation. `describeControls` runs at creation and in `rgCalculateClick` before focus moves, so the new name is announced. Tests should pin down the reset values and focus for each mode, the generic path for other exceptions, the show and hide of the notice, and the accessible names after a mode switch.